The designer cannot tell when another program changes, replaces or deletes a design or menu file it has open. It can then silently overwrite someone else's edits, or miss a companion menu whose name differs only in letter case. Designer files on disk should be watched, so the user is warned and offered a reload. The platform file layer must report this on POSIX and on Windows.

The POSIX platform file class can open, read, write and size an open descriptor through fstat, but it cannot ask about a file by name without opening it, and it cannot list a folder. Watching the kept design files needs a cheap stamp taken by name: the size plus the modification time at the finest unit available. I use stat, which follows links, and read st_mtimespec on Apple and st_mtim elsewhere. The time becomes one nanosecond count since 1970, which is only ever compared with another status from the same system. Any stat failure returns nullopt rather than throwing, because a missing file is a normal answer here, not a stream error.

Finding a menu whose name differs in case needs the raw entry names of a folder. I wrap opendir in a unique_ptr with closedir so the handle is released on every path. An empty folder string means ".". The "." and ".." entries are skipped, and a folder that cannot be opened gives an empty list. I add dirent.h and memory. Tests should pin down nullopt for a missing file, a changed Modified value after a rewrite, and listings that omit the dot entries.